When a demosaic view starts at a column that is not a multiple of the pattern, as with a shifted Bayer layout rather than rggb, the BMP output rows are slower to write than for the unshifted case. The row ring's cache-line alignment is currently whatever the allocator returns. Shifted layouts should write their band rows as fast as rggb does, so throughput does not depend on where the view begins.

DemosaicViewToBmpRows allocates one ring of slots times bandBytes with make_unique_for_overwrite, and bufferOf hands out band % slots times bandBytes from its start. The ring's alignment is whatever the allocator gives. The view's first pixel sits at byte 3 * mosaic.column into a row, so for a shifted layout the vector stores of the inner loop probably straddle cache lines where rggb's do not. That likely accounts for the slowdown.

I can place the ring so that the view's first pixel, not the row start, falls on a 64-byte boundary. I over-allocate by one kCacheLine, take the address of ring.get() plus 3 * mosaic.column, and step forward by the distance to the next line, which is zero if it is already aligned; bufferOf then offsets from that base. Padding stride instead would change the BMP layout the caller expects, so moving the base is the smaller fix. Only slot 0's first row is guaranteed aligned. Later rows and other slots keep alignment only if stride and bandBytes are multiples of 64, and I accept that. A test should check that output is byte-identical across column offsets and that the base stays within the extra kCacheLine bytes. Speed against rggb is worth measuring separately.